A rig that leaves a trader's yard over its far corner, onto the grass beside the entry road, drives nose-on into the end of the open road's wall. That wall begins right at the yard's edge. At crossings, streets and stations, the open road's walls already start a truck's length away, so a rig leaving over an edge only passes a wall's end. Yards should work the same way: the road should run on wall-free for a stretch beyond the yard before its walls begin. The sample-map clearance tests should then hold yards to the same truck's-length rule.

The map builder gives crossing arms a short lane through arm_lane before each open road, and a lane has no wall. The entries and back gates of traders' yards get no such lane. The clearance test no_open_roads_wall_stands_inside_a_yard states this today: the entry roads' walls begin on the yard's edge, and a yard grown by 100 units already takes them in. The truck's-length clearance test filters out map_edge_fork along with map_edge_road when it gathers the paved areas. I take that fork kind to be the yards' paving, which would leave yards out of the check. So a rig that crosses a yard's far corner meets a wall's end head-on, and the lost-place cases record that the quarry yard's far left corner holds the truck against the wall.

I plan to route each yard entry through a lane first, reusing arm_lane and naming the lane's nodes after the place, so the open road starts a lane's length from the yard's edge. I would rather do that than shorten or trim the walls per yard. It keeps one rule, "a lane has no wall", for crossings and yards alike, and the routing and traffic code keep seeing ordinary edges. The quarry's open road then starts from the lane's end. I should check that its first bend still faces away from the entry, so the banked leg beyond it keeps its line.

For the tests, the yard check keeps the 10-unit margin at zero. The negative margin moves out to -2500: walls now begin past each lane, so a yard 25 m larger is what takes them in. The truck's-length test drops the map_edge_fork exclusion, so yard paving counts as a place a rig can leave from. Its name and comments grow to cover yards. Its 3× truck-length sanity check must still find walls, showing they begin where yards end.

Other tests depend on the geometry. The quarry guard-rail test picks a fixed point near the old road start. It should instead find the first map_edge_road leg after the lane and test two thirds of the way along it. The lost-place case for the quarry yard's far left corner no longer meets a wall, so the truck should drive forward back onto the entry road. Halvik's entry road is straight, so the same way there leaves the lane just where the wall begins. That case needs a small setback and the comment explaining it. The junction beyond-the-wall case may need the earlier leaving distance to pass wide of a car at the stop line.

The traffic hash for ten minutes of full traffic will change because the network gains nodes and edges. I will re-pin it rather than treat the change as a regression.